The rule for how a repository's freshness memory follows a walked key chain lives privately in the file that judges catalogues, so it cannot be reused or tested on its own. It belongs with the rest of the freshness-state rules, so that other code and tests can use it.

Today FollowKeySet is a file-local helper next to AddCatalogueHeader and JudgeAndRemember. It looks the repository up in state.repositories and does nothing if the repository is unknown or its keySetVersion is already at or above walk.final.version. Otherwise, if walk.revoked is empty, it only advances keySetVersion. If keys were revoked, it calls ResetRepositoryForKeySet so the version series starts over. That is freshness-state policy sitting in the judging code. I will move it unchanged beside ResetRepositoryForKeySet and declare it in the freshness header with a comment explaining the reason.

To match its neighbour, the repository parameter becomes std::string_view. The find on state.repositories then needs heterogeneous lookup. ResetRepositoryForKeySet already takes a string_view, which suggests the map supports it, but I still need to check. The header must include the key-chain header for KeyChainWalk. Callers here pass a std::string, which converts implicitly. Tests should pin down four cases: an unknown repository is left alone; an equal or older key set is a no-op; a newer key set without revocations bumps only keySetVersion and keeps the version memory; a newer key set with revocations resets that memory.